In the plug-in editor, the "Enter a name" prompt for saving a preset opens centred on the screen instead of over the editor window. So does the framework's fallback file dialog for importing and exporting presets, which appears on desktops with no native dialog. A plug-in window is rarely in the middle of the screen, so these dialogs can appear far away from the window the user is working in, or behind the host. The prompt and the fallback import/export dialogs should open centred over the editor whenever the editor is showing.

The desktop preset services build the name prompt as a juce::AlertWindow and the file chooser as a juce::FileChooser, and both are given nullptr as their parent component. With no parent, the alert window centres itself on the screen. The services have no reference to the editor, so they cannot do anything else. I need to give them the component to open over. I'll add a juce::Component* parameter to makeDesktopPresetActionServices and default it to nullptr, so other callers keep working. The editor then passes `this` when it initialises presetServices.

The services object lives inside the editor and may outlive the editor's peer during teardown. For that reason I'll hold the owner as a Component::SafePointer rather than a raw pointer. I'll pass owner.getComponent() to both the AlertWindow and the FileChooser constructors. Passing a parent is not enough for the fallback dialog, though. The framework's FileChooserDialogBox places itself in the middle of the screen whatever parent it is given. Right after launchAsync, I'll look up the currently modal component. If it is a FileChooserDialogBox, and the owner is non-null and showing, I'll call centreAroundComponent on it with the owner and the box's current size. When a native dialog is used, there is no such modal box, and the desktop places that dialog itself. When the owner is not showing, I leave the placement alone, because centring over a hidden component makes no sense.

The test should put the editor on the desktop away from the primary display's centre, more than 100 pixels off. It then checks that the prompt's screen centre lies within a couple of pixels of the editor's centre. Next, if no platform dialog is available, it opens both import and export and checks the same thing for the modal FileChooserDialogBox. If a platform dialog is available, the test skips that part.